The form-factor file reader still accepts tables that break the lookup. A step so large that the position of the table's last point overflows passes the checks. So do neighbouring values that are each finite but whose difference overflows, such as 1e308 next to -1e308. Either one gives the kernels infinities or NaN. The reader should refuse such files with the existing step and value errors and leave the table unchanged.

Today read_form_factor_file refuses a step that is not positive, not finite, or has no finite inverse. It also refuses any value that is not finite. The kernels do more than multiply by the inverse step, though. They measure positions up to the table's end, and the lookup interpolates between neighbours. With step 1e308 and ten points, step times (count − 1) overflows. With values of 1e308 and −1e308, each value is finite but their difference is not. Both files are accepted now, and both probably turn into infinities downstream.

I'll reject a step whose product with (count − 1) is not finite. This makes the separate isfinite(step) test redundant: an infinite step already fails that product, because count is at least 2. Adjacent differences get a second loop after the per-value check, so a NaN still reports as a plain bad value. Checking every adjacent pair matters because the lookup may use any of them. Both cases reuse bad_step and bad_value, and the enum comments need widening to match. Tests should pin step 1e308 on ten points and a two-value table of ±1e308. The fuzz test should also assert both properties on every table it accepts.